Checking text for valid UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full per-character decoding path. Validation should get faster on mostly-ASCII text, and its results must not change for any input.

Right now valid_utf8 walks the string one character at a time. At each position it calls utf8_char_length, returns false when that gives 0, and otherwise advances by the returned length. For ASCII each call moves ahead by one byte, so long ASCII runs pay the full decoding cost per byte. When at least eight bytes remain, I can load them into a std::uint64_t with std::memcpy. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so all of them are ASCII, and I can skip all eight.

Using memcpy avoids unaligned reads and aliasing problems, and it needs <cstdint> and <cstring>. The byte order of the load does not matter because the mask covers every byte. When fewer than eight bytes remain, or any byte in the word is non-ASCII, the loop falls back to utf8_char_length at the same position. That keeps the results identical. Tests should cover:
- lengths just below, at and above multiples of eight
- a multibyte or invalid sequence starting inside an otherwise-ASCII eight-byte window, and one starting right after such a window
- a truncated sequence at the tail
- all-ASCII strings
- embedded NUL bytes, which count as ASCII